Our tests check the text of each message box but not its kind, so a warning shown as an error, or the reverse, passes unnoticed. We want tests to be able to check that an overflow shows a critical box and a format error shows a warning.

The test helper header declares `EsperarMensaje(QString* texto)`. It registers a handler through `AlAparecerDialogo`, asserts that the widget is a `QMessageBox`, and copies its text. The icon is thrown away, so a test has no way to tell a critical message from a warning. I will add an optional second out-parameter, `QMessageBox::Icon* icono`, that defaults to nullptr. That way every existing caller that passes only the text still compiles and behaves as before. The implementation fills it from `m->icon()` only when it is non-null. This mirrors how `texto` is already handled. I prefer this to a separate helper because the two would duplicate the same assertion logic.

The header has to include `<QMessageBox>` for the enum type. For tests, I will initialise the icon to `NoIcon` and pin two cases. Squaring into overflow should give `Critical`. A malformed entry in `AplicarReglaEntrada` should give `Warning`.